Part meshes that a shot can create by breaking a part are not guaranteed to be loaded before play. Stage meshes can also outlive the Direct3D device at shutdown. Enemy files of any length are accepted. All three need fixing so that play does not hit unloaded meshes and shutdown leaves nothing behind.

The header for the stage files declares the part-kind query and the map helpers, but nothing about which meshes a stage needs beyond the parts the map uses directly. A breakable part names a next part, and that one may name another, so a shot can create a part whose mesh was never loaded. I want a pass that marks every part reachable over next-part chains as used. It has to stop on chains that loop back, or it would run forever on a cycle. At shutdown, a load may finish with no stage to take its meshes, so they would outlive the device. EndGame should release part meshes and pending enemy meshes, and empty the enemy list, before g_DirectX9.Release. The test fixture's TearDown should call the same release. Enemy files get a fixed cap of 256 entries, and a longer file is refused.

Tests should pin down several things. One is the closure over chains, including a cycle. Another is a next part off the table, or a negative one, being refused. A third is an enemy file one entry over the cap failing with the enemy-file error.